There is no way to tell how many window bodies the desktop picture renderer actually draws. That makes it impossible to test the limit on drawn windows, or to catch regressions where windows are skipped or drawn twice. We want a count of drawn window bodies that tests can read through `DesktopPicture`.

Today, `hostScreen` goes through the desktop's windows. For each one it works out a title, falling back to the owning app's `localizedName` when the window has none, and pushes a `placed(windowView(...))` layer. Nothing records how many bodies that produced. There is a `kMostWindowsDrawn` cap, but a test can only check it by inspecting pixels. I'll keep a counter in an anonymous-namespace accessor, `bodiesDrawn()`. It holds a `thread_local` `std::uint64_t` and is incremented right after each window layer is pushed, so it counts only windows that really get a body. It is exposed as a static `DesktopPicture::windowBodiesDrawn()`.

I make it `thread_local` rather than a plain static so that tests rendering on parallel threads don't see each other's counts and need no locking. The counter is cumulative and never reset, so tests should read it before and after a render and compare the difference. The header needs the matching static declaration. A test should render a desktop with more windows than `kMostWindowsDrawn` and check that the difference equals the cap. It should also check that a small desktop's difference equals its window count.